The identity command byte (0x01) and the 32-character identity width are defined separately in several places: the main window, the frame describer and another link-side source. These copies could drift apart silently. The value should be defined once, in the command layer, so every user agrees.

Right now the main window's anonymous namespace carries its own identityCommand = 0x01 and identityWidth = 32. It uses them to call session.runCommand and to size theLink.getText before showing "SCALE ID: " in StaticText1. FrameDescription has kIdentity and kIdentityWidth for decoding the identity reply, and another file keeps kIdentityCommand/kIdentityWidth next to its exchange timing. These are three copies of one protocol fact. Changing the width or the opcode in one place but not the others would make the window and the frame describer disagree on what they show.

The command header already holds CommandOutcome and kCalibrationBit, so it is the natural home for kIdentityCommand and kIdentityWidth, as uint8_t. In the window I drop the local constants and use the shared names. This probably relies on the header already being included there, which I should check. FrameDescription needs to include link/Command.h. Its loop compares size_t against 2 + kIdentityWidth, and with the uint8_t type it still compares correctly. A test should check that the describer still cuts the identity at NUL or at 32 bytes.